The concurrent-first-call test for the execute context checks only that all eight callers get the same context and the same settings object. It never checks that those settings start out empty. It should, so that a shared context cannot silently begin with stray log levels or listeners.

The test ConcurrentFirstCallsCreateOneContextThatALaterModuleAdoptsU starts eight first calls at once. It then counts the returned contexts and settings pointers and checks that the context's referenceCount is 1. It says nothing about what the single settings object holds. If creation under contention left console or eventLog levels set, or registered a listener, the test would still pass, and a later module adopting that context would inherit the wrong state.

I'll take settings[0], which the count has just proved is the one shared object. I'll walk levels 0 through 5, OR each console entry with the matching eventLog entry, and expect 0, streaming the level into the message so a failure names it. Then I'll expect listeners.size to be 0. The bound of six levels is an assumption about LogSettings that I should confirm against its definition. These checks belong before the tracer setup, while the object is still fresh.